Lay flat by clicking a facet does not work on very small models. When a model is scaled down so that its facets cover only about 1e-8 square units, clicking a facet in lay-flat mode does not turn that facet to face straight down, even though the same click works on a normal-sized box, mirrored or not. Small parts, or models saved in large units and scaled down, are common, so the tool should behave the same whatever the model's size. A facet that truly has no direction should simply leave the model alone.

In rotateFacetDownward, the main window maps the three corners of the hit facet into world space, takes their cross product and calls QVector3D::normalized on it. For a facet of about 1e-8 square units the cross product is tiny, and normalized gives the zero vector for such a small facet instead of a unit vector. Everything after that works from a zero normal, so the lay-flat rotation for a small model is wrong or missing. The fix there is to build the normal with the shared geom::facetCross helper, which reports a degenerate facet separately, and to return early when the facet really has no direction.

The test file has the same weakness. Its worldNormals helper, which gives each facet's world-space normal multiplied by side, also calls normalized on the cross product. It would therefore return zero normals for a small box, and any check built on it could not tell a correct rotation from a broken one. I change it to work out the length in double from the float components, divide each component by that length, and convert back to float. This keeps the helper independent of QVector3D's cutoff and avoids reusing the production helper to check itself. For a degenerate facet this would divide by zero, but the fixture box has no such facets.

layFlatByClickingAFacet gets a scale column. The existing rows keep a scale of 1, and a new "box scaled by 1e-4" row multiplies every vertex of fixtureBox by 1e-4 before opening it, which gives facets of about 1e-8 square units. The test should pin down that clicking still lays the facet flat, that the lay-flat action unchecks afterwards, and that exactly one undo command is pushed, the same as at full size. The saved artefact name gains a "-scaled" suffix so it does not overwrite the unscaled image. The mirrored suffix takes priority, which is fine because no row is both mirrored and scaled.